The e2e tests keep their own child-process helper, and it duplicates the netlab Process class. Process today can only spawn a program and kill it when it is destroyed. Tests also need to pass a full custom environment, read what the child has written, wait for a given line to appear, and wait for an exit and get its status. Process should cover all of this, so that the e2e suite can drop its private copy and use the shared one.

Process::start currently spawns with the caller's environ and opens the log file with O_TRUNC. The destructor sends SIGTERM and polls waitpid for about 2 s before it falls back to SIGKILL. Nothing lets a caller observe output or the exit status. The e2e Child class already does each of these things: it appends to the log, takes an explicit environment, provides output and waitLine, records a status, and escalates from SIGTERM to SIGKILL with a 20 s and then 10 s budget, because clients tear their network down on SIGTERM. I am folding all of that into Process rather than keeping two spawners.

To do this, I give start an optional env, where nullopt still means the caller's environ. I switch the log to O_APPEND so several processes can share one file. I add Output, WaitLine, Wait and SignalAndWait, and I store log_ and status_. Wait maps a signal death to 128 + the signal number, and a waitpid error to -1. The destructor must skip its kill once status_ is set so it never signals a reaped pid. I also delete copying and make the default constructor private. Empty argv has to fail cleanly, not index args[0]. Tests should check that a custom env reaches the child, that WaitLine times out and also finds a later line, and that the exit code and signal status come out right. The e2e callers then need moving to the shared helpers.